With a texture share set, a pixel's allowance grows with the square of its largest colour step to the right or lower neighbour. At sharp edges that step is huge, so the encoder lets visible errors through right along edges. Only busy texture, not edges, should earn the extra allowance.

Today Allowance, when there are no per-pixel Tolerances and TextureShare is set, takes the largest absolute per-channel difference between the pixel and its right and lower neighbours. It multiplies that by TextureShare and adds the square to the allowance. Nothing bounds the activity, so a hard edge, such as dark text on white, yields the biggest allowance in the picture. But errors on edges are exactly the ones people notice. Masking holds for fine texture, not for single large steps.

I cap activity at a fixed limit of 48 before scaling. Steps above that count as edges and get no more credit than strong texture. I considered dropping edge pixels entirely, but a cap is simpler and keeps the allowance smooth and monotonic. The header comment on TextureShare must state the cap too. A test should check that a step of 255 gives the same allowance as a step of 48, and that steps below 48 are unchanged.